The Launcher class has grown too large. Everything a button press or file pick does sits in the same class as the screen building, the job loop and the game checks, and the header is crowded with press-only helpers such as those that use a found install copy, install the next queued game or finish an UPDATE ALL row. I want the press handling and the helpers the presses share moved into their own part, apart from Launcher, so that each side is easier to read and change. What the launcher does must stay exactly the same, scripted runs included.

Today the job-finish handlers call press-side methods straight on Launcher. show_found calls picked and activate to run its scripted picks and accepts. finish_look, finish_by_program and finish_originals call use_expansion_copy or use_install_copy. finish_launcher_update and finish_install call update_all_row_done and install_next_queued. finish_file_check calls install_file_go, or activate(id_add_anyway) when the script says to install anyway. All of these are Launcher members declared in its already long header, next to the dispatcher's helpers (dispatch, dispatch_page, back_by_screen, kv1r_too_old and the rest). That is the mess I want to pull apart.

My plan is a separate Actions class that holds a reference to the Launcher, kept as a member built with `actions{*this}`. The press code moves into it and reaches launcher state through `launcher.`. I could make these free functions that take a Launcher&, but the presses share helpers such as drop_earlier_copy, and a class keeps those together with one clear entry point. I could also keep thin forwarding methods on Launcher, but that would leave the header as crowded as it is now. So every caller changes to `actions.activate`, `actions.picked`, `actions.use_install_copy` and so on. The helper bodies move as they are, with `launcher.` added in front of state and `Launcher::` in front of nested types such as ScreenKind and OriginalInstall.

A few details need care. The Launcher header will include the new actions header while Actions holds a Launcher&, so the actions header probably has to forward-declare Launcher, not include it. Actions is built while Launcher is still being built, so its constructor must only store the reference and touch nothing else. The press code reads many Launcher members, such as install_queue, main_notes_once, files_from_button, script and options. Those need to stay reachable, which is probably fine since they look public now, but I should check. Activating from inside a finish handler, as show_found does, goes back into Actions and then into build_screen on the launcher. The order of screen changes, build_screen calls and script flags must stay as it is. For example, pick_other and found_accept are still cleared before the press.

Other code must change too. The run loop and any other callers of activate, picked, open_update_all, open_game_files, add_from_disc, look_at and similar need to call through actions. The old dispatcher file moves to the new place, and the build list needs the new sources. Any helper still declared on Launcher but now defined on Actions, such as job_refused, needs a look so that nothing ends up declared twice or not defined at all.

A test should show that nothing changes in behaviour. Scripted runs should still press the same ids in the same order. That covers the found confirm with pick_other and found_accept, the move_old choice between keeping and removing the old copy, and install_anyway after a file check. An in-place found copy should still record the folder and version, write the cfg and drop the earlier copy. INSTALL ALL and UPDATE ALL should still move on row by row after each job ends.